The password dialog refuses a new password containing line breaks, but it still accepts new passwords that the information dialog's password field cannot take back, such as overlong ones or ones with non-ASCII characters. Once the station takes such a password, it can no longer be opened from the window. Such passwords should be refused before anything reaches the station.

The current test already covers an overlong current password ("admin67890X") and a new password carrying "\r\nATz". Both are refused with a warning and nothing is sent. The new-password check probably stops at control characters. It does not ask whether the information dialog's password field could hold the password. An 11-character new password or one like "clé€" gets through, and afterwards the user cannot type it back to reach the station. I want the new password held to the same rules as that field. Loosening the field instead would not help, because the station would still hold a password other tools might not accept. I still need to look at how the field limits its input.

Non-ASCII text is a tricky case. "é" and "€" are several bytes in UTF-8, so a check that counts only bytes or only characters could pass a password the field rejects. It should follow whatever rule the field applies. The test loops over the three untypable passwords and expects four warnings in total, each titled "Password" with a Warning icon. It also checks that nothing reaches the station after the starting point.